In the metal list of a calculation form, a typed list value that is refused (such as "Kendi") should leave the user's own strength value and its field untouched. We want a test to hold this in place so a later change to the list handling cannot quietly wipe or lock the user's entered strength.

The parameterised test OwnValueKeepsTheStrengthMakesItEditableAndFocusesIt already checks the own-value path. Choosing the own value and calculating shows no message box and gives the withOwnValue results. It then checks that picking "Bakır" sets the strength to 23 and disables the field. Nothing yet covers what happens when the user types a text into Combo2 that the list refuses. That is the case where the form could reset the combo, clear the strength, or disable it by mistake.

I am adding that step to the same test, right after the own-value calculation, so the state it starts from is the real one. I type "Kendi" into Combo2 and calculate. Then I pin down four things: exactly one message is shown, the list text reads "Çelik St37", the strength stays "45", and the strength field stays enabled. I am not sure the form code already behaves this way, so I need to check how it handles a refused combo text. An include reorder in another file goes along with this work but does not bear on the test.